The Hebrew almanac script refuses, or fails to print, the years at the very ends of its own supported range, 1901 and 2099. When the command line asks for one of those years, the run should succeed and list that year's events. Users expect the whole advertised range to work.

The existing HebrewScriptRun tests cover refusals, where a bad operand names the program and leaves no file. Nothing checks that the boundary years the command line accepts actually produce output. The likely problem is a range check that is off by one at one or both ends, so 1901 or 2099 is either rejected or produces no events. I still need to look at where israelScript validates its year operand and how the event generator bounds its calculation, and make both use the same inclusive limits.

The test should loop over both ends. For each year it runs runWithoutDialog in list format with pc862 and writes to events.txt in the console folder. It expects a return code of 0 and streams the messages on failure so a refusal is easy to read. It then checks that the file holds a line starting with that year followed by a dash. That pins both acceptance and real output.